The first-fit page and the prescription-lens page are meant to share one patient reference as a single sitting. Today the patient reference gets wiped whenever a lens page is brought to its start state. That includes the quiet reset while a page is being built out of sight, so building the second page of a sitting clears a reference the user already typed. Only the user's "Neu rechnen" on the page in front should clear it.

Right now TRecordActions::Reset() unconditionally clears patient_. That was harmless while each page had its own reference. Now the page table joins the first-fit page and the refit page through JoinSitting, so the reference is shared. The refit page is probably built later and reset into its start state as part of that. Its Reset would then clear the sitting's reference the user may already have entered on the first-fit page. I need Reset to tell the user's "Neu rechnen" apart from that silent reset during building.

The simplest test the class can make is whether its own page is in front. TPageHost already offers PageInFront(), and the constructor already receives pageIndex, but it doesn't keep it. So I store it as pageIndex_ in the header and the initializer list, and clear only when host_.PageInFront() == pageIndex_. Adding a flag to Reset would mean changing every caller in the reset order, so I avoid that. The header comment on Reset should say the new rule.

A test should build both pages and type a reference on the first-fit page. It should then check that building or resetting the refit page out of sight leaves the reference. Finally it should check that "Neu rechnen" on either page, while in front, clears it for both.